The 16-bit textured shaded fill source still uses the old layout: opening braces on their own line after the signature and four-space indentation. The newer code in the project, such as the fill tests, uses attached braces and two-space indentation. The shaded-texture fills should be brought into that same style, together with the other raster sources, with no change in behaviour. Mixed styles make diffs noisy and the code harder to read.

FillShadedTexture and FillShadedTransparentTexture in the anonymous namespace are small templates over texture width and height. Each calls ISGTriWalk with ISGAttrsUVQ and a lambda that builds the matching op (ISGOpShadedTexture or ISGOpShadedTransparentTexture) from the texels, the colour table cast to uint16_t, and an ISGShader made from the shade table and frame->fbPixelFormat. Nothing about that logic needs to change. The problem is presentation only: the brace sits on its own line and the bodies are indented four spaces, while the sibling flat, shaded and plain texture fills and the pixel-op header are moving to attached braces, two-space indentation and a shared wrapping width. I will reformat these two functions the same way, probably by running the project's formatter rather than editing by hand, so that the layout matches the other files exactly. The one visible effect is that the long brace-initialiser in FillShadedTexture now breaks after the texels argument and after the colour-table argument, and the continuation lines line up under the first argument.

Because this is whitespace only, the risk is changing a token by accident, such as a template argument, the cast types or the argument order into the op initialiser. The build should compile both templates for every texture size. The fill tests that compare each fill against the step-by-step reference on guarded buffers should still give identical pixels, and those tests are the check that nothing changed beyond layout.